Each of the editor's four undo commands (the whole-state one, the row one, the income one and the choice one) keeps its own copy of the same machinery. Each stores a value before and a value after, keeps a flag that skips the first redo because the window has already made the change, and has an undo/redo pair that differ only in the one call to the table editor. This repetition makes the commands harder to read and easy to get subtly wrong when one is changed or a new one is added. The undo behaviour should stay exactly as it is, with the duplication gone.

Today StateCommand, RowCommand, IncomeCommand and ChoiceCommand each derive straight from QUndoCommand. Each holds before_ and after_ members and a done_ flag that starts true. Each implements undo() as a restore of before_ and redo() as "if std::exchange(done_, false) return; otherwise restore after_". The only real difference between them is which TableEditor method gets called (RestoreState, RestoreRow, RestoreIncome, RestoreChoice) and what extra context comes along: an index for income, a Choice for choices. StateCommand is the odd one out because it keeps two pairs, the EditedState and the selection key, for each side.

I'll pull the shared part into a class template over the stored value type, deriving from QUndoCommand. It owns before_, after_ and done_, marks undo() and redo() final, and calls a protected pure virtual Restore(const Value&). Each concrete command then only forwards Restore to its editor call. A template fits better than a single base holding a variant or a std::function, because the value types differ (QString, CategoryRow, and the state pair) and virtual dispatch on a typed value keeps each call site plain. For StateCommand I'll bundle the state and its select key into a small struct, SelectedState, so it fits the single-value shape. Marking undo/redo final stops a subclass from quietly bringing back its own skip logic.

The edge case that has to survive is the first redo. QUndoStack::push calls redo() at once, and the window has already applied the change, so that call must do nothing. Every later redo must restore the after value. The std::exchange form keeps this exactly. Constructor order needs care too. The base is built first from moved arguments, and the derived members editor_, index_ and choice_ come after. Nothing reads them during construction, because push happens later. So calling Restore, a virtual, from undo/redo is fine, since the object is complete by then. The header needs <utility> for std::exchange and std::move. The translated "Change Income" text goes to the base unchanged.

Tests should pin down the behaviour the refactor must not change. Pushing each command onto a QUndoStack must not call the editor. Undo must call the right Restore* with the before value, and for StateCommand with the before select key. Redo after undo must call it with the after value. Repeated undo/redo cycles must keep alternating correctly. A fake TableEditor that records its calls is enough for this.